Deleting a registry key tree does not always remove the whole subtree. When the key has a sibling whose name extends it with a character that sorts before the backslash, such as "Name.1" or "Name 2", the key's children stay behind after the delete. Separately, a value whose name begins with '[' is written in a form that reads back as the start of a key, so the saved data no longer round-trips. Deleting a tree should remove exactly that key and everything under it. Any value name should survive a save and reload.

DeleteTree starts at keys.lower_bound(key) and erases while StartsWithKey holds, stopping at the first entry that fails. StartsWithKey requires the prefix to match case-insensitively and then either end or be followed by a backslash. The map orders '.' and ' ' before '\\', so "Name.1" lands between "Name" and "Name\\Child". The loop erases "Name", reaches "Name.1", stops, and leaves the children. I'll split the text comparison into StartsWithText and keep StartsWithKey built on it. The loop then walks the whole run of keys that share the text and erases only the entries that pass the full key test. Restarting a lower_bound search after each sibling would also work, but one forward walk with a skip is simpler and stays linear in the run. The return value still reports whether anything was erased. A test should delete "Name" while "Name.1", "Name 2" and "Name\\Child" exist, and check that the siblings survive and the child is gone. It should also include a sibling that has children of its own.

The second issue is in Escape. It escapes a backslash, line ends, and '=' in names, but a name that begins with '[' is written unescaped. The reader probably treats a line starting with '[' as a key header, so that value turns into a bogus key. I'll prefix a leading '[' in names with a backslash and have Unescape accept "\\[". A '[' anywhere else in a name needs no escape.

Unescape already returns nullopt for unknown escapes, so older files hold no "\\[" and still load. A round-trip test should cover a value named "[x" and an empty name.